The account panel tests spend a whole fixture on a single click check: one test covers Enter and the add entry, and a separate one covers a click on a row. Both are about choosing a playlist from the panel. They should be one test so the suite stays small and fast, and the click is still checked.

Today AccountTest has two tests for choosing a playlist. EnterSwitchesAndTheAddEntryAsksForAUrl moves the highlight, switches with Return and adds a URL through the modal. ClickOnARowSwitchesToIt starts on a fresh fixture, clicks AccountRowRect(0, 1280, 720), and expects AccountIndex 0 with exactly one recorded playlist. The second test only shows that a click acts like Enter. It can run at the end of the first test, with the same state. This matches the rest of the test work, where small tests that rebuild the same fixture get folded together.

I rename the first test to EnterOrAClickSwitchesAndTheAddEntryAsksForAUrl and move the click to its end. The tricky part is the count. By the time of the click, actions.playlists already holds the switch and the added URL. So the size to expect is 3, not 1. I attach a message that says a click on a row switches to it, so a failure still names the behaviour. The AccountIndex 0 check stays.